The chapter checker misses several puzzle rooms that can never be won. A pressed item is reported only when a single clickable item drawn after it hides it completely. If two or more clickable items hide it between them, nothing is reported. The checker also ignores the stones a tower maze names in its room file, and the reel and button copies a tavern box makes for itself when it opens. A tavern box "Speed" so slow that one turn of the reels takes over a minute also passes unnoticed. Chapel door speeds are judged without the room's real size. The checker should report all of these cases.

Today the press check in PCheckPuzzlePresses walks the description's sections in file order. It keeps only items whose names match the class's patterns in kPuzzlePresses, and for each one it scans later sections for a single clickable sprite or rectangle whose rectangle contains the whole visible area. For a sprite, that area must also be opaque in the picture. A pressed item hidden by two panels that only touch, or by a grid of tiles, gets through, and so does a tower maze, whose stones have no name pattern at all. Separately, PCheckChapelSpeeds runs early with just the room.ini. It has no room size to measure against, and nothing looks at a tavern box's Speed against its REEL_LIGHT window.

For the pressed set, I union two sources: the names from PuzzleNamedPresses (the room's [Links]) and the pattern matches, still filtered by the hut cabinet's pieces. That keeps the checker in step with CMinigameRoom::PTellUnpressable, which gets the same treatment. For copies, I build a draw list from the sections and insert the PuzzleCopies of each item right after it, reversed so that a later copy is drawn before an earlier one. Each entry carries its source section and an x shift. Clickable, Image and Class are read from the section, and the shift is added to the placed rectangle. A finding points its file and line at the section, and its text adds "the puzzle's copy of" so the maker knows which line to fix.

For joint cover I clip each later clickable item to the pressed area and keep these clipped pieces. I join them with a strip sweep. The x edges of the area and of every piece are sorted and deduplicated. For each strip inside the area, the pieces spanning it are sorted by top, and I walk down from the area's top. A gap before the bottom means the area is not covered. I chose this over rasterising because it is exact on float rectangles and needs no grid size. Its cost grows with the square of the piece count, so I stop collecting at 64 pieces and treat overflow as not covered, which gives no false alarm. A sprite that is zoomed or turned is never trusted, whether it covers alone or with others. Pictures are read only after the rectangles alone already join up. Then I drop the sprites that are not opaque over their own piece and join again, so a hole in one picture gives no false finding. A single item that covers the whole area is still named alone and ends the search first.

The speed checks need the description, so the early call to PCheckChapelSpeeds goes away. PCheckPuzzleSpeeds runs beside the other description checks. For a chapel door it measures the room with PRoomSize, falls back to zero when that fails, and passes the size to ChapelSpeedProblems. For a tavern box it locates REEL_LIGHT, truncates the window height to whole pixels as the box does, and compares Speed against CTavernBoxMG::SlowestSpeed. A non-finite or non-positive speed is left to other checks. The message gives the floor rounded up to two decimals, so the suggested value really is fast enough.

TowerMazeMG gets an entry in the press table with an empty pattern and "MAN_RUN_#" as sameMove, because the puzzle places the running man itself. The sameMove comparison now uses the entry name, so copies are matched by their own names.

Tests built on the PressRoom helper should cover these cases: two clickable rectangles that only together hide a button; a picture with a transparent gap inside such a pair, which must stay silent; a reel-2 copy hidden while the original is not, named as the copy on the original's line; a tower stone from [Links] hidden by an item; and a tavern Speed just under and just over the slowest speed.